When a project file fails to load, the token reader can only report that a read failed. It cannot tell whether the file stopped early or held a malformed token. The project reader needs to know which one happened, so it can tell the user that a file was cut short rather than written wrongly. The reader should remember when a read failed because the text ran out.

Right now ReadWord, ReadInt and ReadDouble each call PeekToken. When PeekToken finds no token, they return false with nothing else recorded. A bad number also returns false, after its token is found. To a caller both failures look the same. AtEnd uses PeekToken too, but it only asks whether anything is left, and answering "yes, at end" there is not a failure. So I won't put a flag inside PeekToken, because AtEnd would then mark the reader as ran out just by checking. Instead I'll add a private NextToken that wraps PeekToken and sets ranOut_ when no token is found. The three read functions will call NextToken, and AtEnd keeps calling PeekToken.

The header needs a ranOut_ member that starts false, a public RanOut() accessor, and the NextToken declaration. The flag is sticky: once set, it stays set, which suits a reader that stops at its first failure. The tests should check four cases: a bad integer or double leaves RanOut() false; reading past the last token sets it true; calling AtEnd at the end leaves it false; and ReadWord on empty or all-whitespace text sets it.